The OpenBMC REST code keeps its libcurl handle, URL and data buffers, session flags, task queue and per-kind sensor records directly on the node class. The node is therefore tied to one transport, and every node carries OpenBMC state whether its chassis uses OpenBMC or not. We want the OpenBMC side held in its own per-node record that plugs into the node as one transport among others. Polling, power commands and sensor reads should behave as they do now, so that other ways of reaching a BMC can be added beside it cleanly.

Right now the login, power-state, power-command and sensor-read routines are static members of node, or free functions that take a node. They read and write n->curl, n->curlURL, n->curlDATA, n->curlCurSens, n->res, n->curlLoggedIn, n->curlInLogin and n->curlLastPwrOnCmd. libcurl gets the node itself as WRITEDATA, so each write callback casts its void pointer back to a node. The sensor lookup for 404 handling walks n->openBmcFans, n->openBmcTemps and n->openBmcVolts, using the chassis's numfans, numtemps and numvolts. The sensor loop handles fans, temps and volts in three near-identical blocks, each with its own failure format string.

The cause is structural. The OpenBMC session is one transport's state, yet it lives on the node. The header is gaining an openbmc_link class derived from transport, with an owner back-pointer, and it takes over those fields, the three sensor tables, the task queue and the worker thread. So this file has to work on a link and reach through l->owner only for the truly node-level things: name, username, password, dead, sensor reporting through reportsensor and initfirsttime, and the chassis. Session state such as curlLoggedIn moves to the link. Liveness (n->dead) stays on the node because the rest of the daemon reads it. Every write callback that reads its user pointer now gets the link as that pointer, including the one in curlGetData, where curl_easy_getinfo has to be called on l->curl.

Since I am touching every line that names a sensor kind, I also fold the three per-kind loops together. The chassis will expose slots(kind), which gives a count and names, and the link offers sensortable(kind). Both findopenbmcsensor and curlreadsensors can then iterate kind from FAN up to but not including DISC. Discrete sensors are not read over REST, so sensortable returns null for DISC and the loop bound keeps it out. In curlreadsensors the failure text becomes one format filled from a small word table indexed by kind, giving "fan", "temp" or "volt". Indexing that table by kind assumes FAN is 0 and the kinds run FAN, TEMP, VOLT in that order. I need to check the enum before relying on it. The messages should read as before: "Failed to read fan sensor on %s with curl:" and so on.

The power command gets the same treatment. The host and chassis transition URLs carry a "%s-ipmi" prefix, which I turn into bare paths. The URL is then always built as "https://%s-ipmi%s", and the failure message comes from one format plus a short word. The resulting text must match the old strings exactly, for example "Failed to issue power reset command with curl to %s". The constants drop the k prefix for upper-case names. The include switches from daemon/globals.h to model/globals.h, which is probably where the globals now live.

The edge cases are the existing ones, and they must survive the move. A 404 marks the matching sensor missing and is reported once, and a later good reading clears it. An unknown name, where findopenbmcsensor returns null, must still report without crashing. An expired session clears curlLoggedIn so the next task logs in again. The table slot for a sensor can be null, and that check stays.

Tests in the OpenBMC node fixture now wire n.link to a link, set curl and the buffers on the link, and run openbmc_link::curlNodeThread. They should confirm that a failed transfer to an unreachable address leaves the node's and link's state as before. They should also check that the failure messages for each kind and each power task come out with the same wording, and that the worker still returns null on QUIT.